The model list grid can leave the selection on a row that no longer shows the loaded model. A refill keeps the selection at its row number, so after a new model is listed the selected row shows a different model. Sorting while row 1 is already selected loads nothing, even when row 1 now holds another model. A smaller list limit can drop the loaded model from the list altogether. The equation commands and the report read the selected row, so they can disagree with the loaded model. The selected row should always show the loaded model.

Today `ModelListController::FillModelListGrid` rewrites the rows and, when a sort choice exists, sets it back to "id". It never looks at which row is selected, so the current row number stays where it was. The same goes for `onSortChanged`: it rewrites the rows in the new order and calls `SelectRow(1)` only when the current row is not 0. If row 1 was already selected, nothing is loaded and row 1 may now show another model. The existing test even records this ("the sort loads nothing, though row 1 may show another model"), with `List.ModelId` staying at 1 while row 1 shows model 2.

There are three cases. After a sort, row 1 should be selected and loaded unless it already shows the loaded model. After a plain refill, the selection should move to the row that shows `List.ModelId`, with the grid's signals blocked so that nothing loads; a refill is not a user choice. After a limit change, if the loaded model is no longer listed, row 1 should be selected and loaded instead. I'll put the "follow the loaded model" step inside `FillModelListGrid`, so that every caller gets it. The sort and limit handlers then add their own load-row-1 fallback. A new model appended by a search should not move the selection while the search runs. Loading it is the job of the end of the search.

`SelectFirstRowAndLoad` needs care too. `SelectRow(1)` fires `currentCellChanged`, which already loads through `onCurrentCellChanged`, and then `StringGrid2Click` loads again. I'll keep a counter that `onCurrentCellChanged` checks, so the two selections don't load and only the final click does. It must be restored if a selection throws, because `handle` keeps exceptions for programmatic selections.

Edge cases: no model loaded (`ModelId < 1`) or no current row means there is nothing to follow, and the function returns false. An empty grid must not try to load. The column is kept when moving rows, but it falls back to column 0 if none is set.

The tests should show these outcomes, not just call counts. In the sort test, after sorting by simplicity row 1 is current, model 2 is loaded, exactly one more load has happened, and the memo and the first `grid1_` cell match model 2. Picking the same item again adds nothing. The fill that resets to "id" loads model 3 once, and `SelectedId` is 3. A new test lists a fourth model: the refill puts it in row 1, and the selection follows model 3 to row 2 with no load. Then `SelectFirstRowAndLoad` loads model 4 exactly once. Finally, listing 50 more and picking the 50 limit cuts model 4 off, so row 1 (id 54) becomes current and loaded. `AddModelToList` gains an interrupt parameter with a default, so the test's two-argument calls still compile.